Several voice dialogs each carry their own private copy of the same two helpers. One is a clickable frame that fires a callback on a left-button release inside its bounds. The other is a small text-label builder that applies a font, a colour and a transparent, borderless style. The screen-share preset dialog, the audio-device selector and the layout selector all duplicate this code under different names. I want one shared version of each in the voice UI layer so the dialogs behave the same, fixes land in one place, and the dialogs look and respond to clicks exactly as they do today.

The screen-share preset dialog defines, in its anonymous namespace, a class called Pressable. It is a QFrame with an onTap callback. It accepts mouse presses and calls onTap on release, but only for the left button and only when the release point is still inside rect(). Next to it sits a free function, textLabel, that builds a QLabel with a DunapFonts::text font and sets a style sheet giving a colour, a transparent background and no border. The audio-device selector has the same frame under the name DeviceRow, plus an identical textLabel. The layout selector has it again as OptionTile. That makes three copies of the click frame and at least two of the label helper, and they can drift apart whenever someone touches one of them.

The fix is to move both into the shared voice UI code. Every dialog already includes voice_ui.h and uses VoiceUi::iconLabel, VoiceUi::chip and VoiceUi::box from there. The label builder becomes VoiceUi::textLabel with the same signature (text, size, weight, colour, parent). The frame becomes a class named VoicePressable with an onTap member, and that declaration and its definition still need to be written.

I considered keeping a per-dialog helper and only renaming it, but that leaves the duplication in place. I also looked at building the tiles as QPushButton. That would change how the cards paint and how they pick up style sheets, because the cards rely on QFrame object-name selectors set through frameStyle and dynamic properties such as "selected", "chosen" and "active". A QFrame subclass keeps all of that working unchanged.

The behaviour has to carry over exactly. The press is still accepted, so the parent does not receive it. The callback still fires only for the left button, only when the release lands inside the widget's rect, and only when onTap is set. Releasing after dragging off a tile must not select it. The label's style sheet string must stay identical. The tab badge overrides that style sheet afterwards, and the source-tile name label sets WA_TransparentForMouseEvents so clicks fall through to the tile, so both of those still depend on the helper leaving the label as a plain QLabel.

The dialog edits are mechanical. Each Pressable becomes a VoicePressable, for the source tiles, the source tabs and the preset cards. Each local textLabel call becomes VoiceUi::textLabel. The same happens for DeviceRow in the audio-device selector, for its sectionHeader helper, and for OptionTile in the layout selector. The audio-device selector header also declares a _switchRow member. It should be dropped, provided no implementation still relies on it, which I still need to check. If any file uses the shared frame without already pulling in QMouseEvent or functional through other headers, its includes need a look.

Tests should cover the shared frame directly. A left release inside the frame calls onTap once. A right-button release does not. A release outside the rect does not. A missing callback does not crash. At the dialog level, the existing object names (source_tile_N, screen_share_tab_screens, screen_share_tab_applications, and the preset keys) should still respond to a simulated click and change the selection. A textLabel test can check that the font and the exact style sheet are applied.